Freeing a parsed tree still costs memory that the reading budget never counted. When a large or deeply nested document is dropped after being read into records, the memory used to tear it down grows with the number of values. Dropping a tree should need no more than the budget already allows.

Today `AssignList` frees each list item by assigning `nullptr` once its record is read, but only for a non-const tree. `ParseText` simply lets the parsed document go out of scope after `Read`. Both paths leave the work to nlohmann's own teardown. As I understand it, that teardown gathers the values it is freeing into a stack of its own. For a tree that fills most of the `MemoryBudget`, that is a large extra allocation at the very moment we are trying to release memory.

The wire layer is gaining `Release` for both tree kinds. So in `AssignList` I call `wire::Release(item)` in place of the null assignment. In `ParseText` I read the record first, then release `*doc` explicitly, then return the record. Other callers in the project, such as `TakePaymentRequired` and `TakeFreeForm`, switch the same way. A test should confirm that every tree ends up null after `Release`.